The toolkit has no way to show progress. Programs that do long work, such as copying or loading, cannot put up a bar that fills as the work goes on, so the user sees nothing happening. A progress-bar control is wanted, with a maximum and a current position that the program can set. It should draw as a plain native bar with no percentage text, like the desktop's own progress bars.

The control classes carry a Kind tag, and the Qt backend builds a widget for each kind in its constructor. It then fills in the widget's state in ShowLook whenever the portable side calls Update with TAspect::Look. TMemo and TScrollBox work this way, and a progress bar fits the same mould. The portable class holds max_ and position_, clamps them, and asks for a Look update. The backend constructor makes a QProgressBar in the parent's container, turns off its text, and attaches it. A new ProgressBar case in ShowLook copies the range 0..Max and the Position onto the widget. I keep the values on the portable side rather than reading them back from the QProgressBar, so that ShowLook stays the one place that writes them to the widget, as it is for the memo's scroll bars.

The edge cases are settled on the portable side. Max is held to at least 1, so the widget never gets the empty 0..0 range, which Qt would draw as a busy indicator. Lowering Max clamps the position down with it. A test should check that a negative position becomes 0 and that one past Max becomes Max. It should also check that SetMax(0) gives 1, and that after a shrink ShowLook leaves the widget's value equal to Position() and its maximum equal to Max(). The default is 0 of 100.